The full-disk fault test covers only the data file. It saves a short data file, tries to save a full data set on a 1 MB tmpfs, and checks three things: the failure is reported with the out-of-space reason, the old file is intact, and no partial file is left behind. The text, workbook, EDF and CSV exports write to disk too, but nothing checks how they behave when the disk fills mid-write. I want every writer held to the same guarantee under a full disk, so that a user never loses an earlier export or finds a half-written one.

The test works like this today. It mounts a small tmpfs through TinyDisk and skips if it can't. It writes a 3600-record slice of FullDataSet(1) to night.dat and records the file size. Then it calls WriteDataFile again with FullDataSet(2) and expects three results: ok is false, the message is non-empty, and the detail contains strerror(ENOSPC). After that it compares the file size, reads the file back and compares the records with the small set, and lists the directory to confirm that only night.dat is there. The promise that an old file survives a failed save and that nothing partial is left is therefore pinned down for one writer only. The four exports, reached through ExportDataSet with an ExportKind, go untested under the same fault.

My plan is to turn the test into a table of writers and run the same scenario once per row. Each row has a name and a callable with a shared signature that takes a path and a span of SampleRecord and returns FileResult. The data file row wraps WriteDataFile and uses samples.front().id as the id. The export rows come from a small factory lambda. It builds an ExportRequest from the samples, sets currentId to the first sample's id, and calls ExportDataSet with the row's kind. I considered four separate tests, but they would repeat the mount, the data setup and the assertions, and a future writer would be easy to forget. One loop with SCOPED_TRACE says that every writer follows the same rule, and it still names the row that fails. FullDataSet(2) is built once before the loop and shared by all rows.

Each row needs a different check for "the old file as it was". ReadDataFile only understands the data file format, so it cannot check the exports. Comparing sizes alone is weak, because a rewrite with the same length would pass. I'll add a small Bytes helper that reads a whole file in binary mode, and compare the contents before and after the failed write. That is stricter than the old size-plus-records check and works for any format. For the data file I drop the ReadDataFile round trip. A byte-for-byte match already implies the same records, as long as the first read of the file was valid, and the first save is asserted to succeed.

The directory listing must expect only the current row's file. Each row therefore removes its file at the end, so the next row starts with an empty directory and a free tmpfs. If a row leaves a stray temporary file behind, that row's listing catches it. The leftover would also show up in later rows, which is noisy but acceptable. The first save uses ASSERT_TRUE and includes the message and detail in its output. If the short version cannot even be written, the rest of that row means nothing, and the detail explains why.

The edge cases to watch are mostly about sizes. The short set of 3600 records has to fit in 1 MB in every format, and the text and CSV exports are probably larger per record than the binary data file. The full set has to overflow in every format. The workbook writer might compress its output, so it is worth confirming that a full data set still runs out of space there. Some writers may also fail in a way whose detail lacks the ENOSPC text, for example if the error surfaces at close or rename and the reason gets lost. The test would expose that, and the writer would need fixing, not the test.

I also need the Export header, plus fstream, functional and iterator for the helper and the row type. The file's opening comment should mention that the exports are now covered too.